The preset list is tied to a live process object even though it only needs to know which process type 0..4 a preset has to match. This makes it awkward to use and test without building a process. It should be constructible from just the mode.

Right now CPresetList holds a non-owned IVantorProcess pointer. Its only use is in IsValidPreset, which asks the process for GetMode(), or falls back to 4 when the pointer is null. So the header has to forward-declare IVantorProcess and the source has to include the processor header, all for a single unsigned value. The tests have to build an SProcessRig just to get a pointer. I'll have the constructor take the mode directly, store it as mnMode, and pass it straight to IsValidPresetFile. Then the processor include and the forward declaration can go.

With no pointer left, the null fallback to 4 disappears, and callers have to choose the mode themselves. The panel menu's two lists become CPresetList(mpProcess->GetMode()). That probably assumes mpProcess is never null there, which needs a look. The tests should construct lists with 2, 0 and 4 directly. They should still show that each mode filters presets correctly and that a missing folder gives an empty root.